For the Fiorilli provider, the webservice user and password are pasted straight into the request XML after the message. A configured user or password that contains "&" or "<" (for example "ana&bia" or "a<b>&c") produces a request that is no longer well-formed XML, so the call fails for those users. The credentials should be sent as escaped XML text ("&amp;", "&lt;", "&gt;"). They should stay in the same place, right after the message and before the operation's closing tag, and ordinary credentials should go out exactly as they do today.

Right now OperacaoFiorilli builds each operation through ServicoXmlDireto. Its trailing template is "<username>{WSUser}</username><password>{WSSenha}</password>", so whatever sits in Emitente.WSUser and WSSenha is substituted as-is. That is fine for plain values like "usuario1" and "s3nha". A password such as "a<b>&c" injects a stray tag and a bare ampersand, though, and the envelope stops being XML. The cause is simply that these placeholders carry raw text into an XML text position.

I don't want to escape inside OperacaoFiorilli or hand-build the string. The template mechanism already resolves named placeholders. The cleaner route is to use the escaped-text variants, {WSUserTexto} and {WSSenhaTexto}, so the substitution layer does the escaping. I still need to check that these names are wired up in the placeholder resolver and escape "&", "<" and ">". If they aren't, that is where they belong, so other providers that put credentials in element text can use them too. The raw {WSUser} and {WSSenha} should stay available for any provider that needs them unescaped, for instance in a header that isn't XML. Switching them globally would probably double-escape somewhere.

As for edge cases, values without special characters must come out byte-identical to today, so the existing expectation for the plain case still holds. Quotes don't matter in element text, but I'd check what the escaping does with them so the output stays predictable. The comment above OperacaoFiorilli should say the credentials go as XML text.

The test in UsuarioESenhaEFaixa should become table-driven over two cases, each in a fresh AmbienteDialeto with SCOPED_TRACE on the password. The first case is the existing plain pair. The second uses user "ana&bia" and password "a<b>&c", expecting "ana&amp;bia" and "a&lt;b&gt;&amp;c". Both cases assert that the range consult still sends NumeroNfseInicial and NumeroNfseFinal as 15. They also assert that the escaped username and password elements sit exactly between "</ConsultarNfseFaixaEnvio>" and "</ws:consultarNfsePorFaixa>", which pins the position as well as the escaping.